The text box wrapper still uses capitalised accessors such as Text, SelStart and SelLength. That clashes with the lower-camel Qt style the rest of the code follows, where the setters are already setText, setSelStart and setSelLength. The main window class also carries an unclear abbreviated name. The accessors should follow normal Qt naming, and every caller, including the test suites, should keep compiling and keep the same behaviour. Editing, auto-writing, the picker and the library tests should all pass unchanged.

Today the tests read the text box through getters named Text(), SelStart() and SelLength(). These sit oddly beside the setters setText, setSelStart and setSelLength and beside Qt's own text() and selectionStart() style. The main-window class is included as shell/fmwt.h and used as Fmwt, a name whose meaning is unclear. I'm renaming the getters to text(), selStart() and selLength(), and the window class to MainWindow in shell/mainwindow.h. Nothing about what they return changes. The rename has to go through every caller in one step, or the build breaks.

In this test file the only contact points are the QCOMPARE calls on f.box.Text() after list double-clicks and after triggering items in the auto-writing menu. Each becomes f.box.text(), and the expected strings stay as they are. That includes the Chinese literals, the empty QString and the single letters "z" and "v". The other suites need the same treatment: the picker tests, the auto-writing fixture's choose helper (which reads SelStart), the tree-command flow tests and the editing-status tests. Those last two also hold std::unique_ptr<Fmwt> or include the old header. Non-test code that calls these getters probably needs the same edit too, and I still need to search the whole project for remaining uses of Text(, SelStart( and SelLength(.

A compatibility alias for the old names would let callers switch over gradually. But it would leave two spellings alive, and the point is one consistent API. A clean rename it is. For tests, none is new. The existing assertions already pin the behaviour, so the suites passing with unchanged expectations shows the rename altered nothing. Of these, the selection-after-replace checks and the CRLF-containing text check are the most telling.